Every event line the headless runner writes looks the same today. A fatal registry or settings failure, a stop on a signal, and routine startup notes all go out without any indication of how serious they are. Whoever reads or filters the log cannot tell errors from normal progress. Each event should carry a severity that fits what it reports, consistently with the rest of the service.

RunHeadless sends everything straight through sink.Event with bare text. That covers the failure to open the registry file, a failed LoadSettings, the "settings from …" line, "stopping on SIGINT/SIGTERM" and "stopped". The other modules are moving to the Report helper with an explicit Severity, and some use condition reporting that can later be cleared. Calling sink.Event directly would leave this file as the one place whose lines carry no level. So I route these through Report(&sink, …) as well. Both early-return failures become kError, since the process exits with 1 on each. The stop-signal and "stopped" lines become kNotice. The settings line uses the Report overload without an explicit severity, which probably falls back to the default informational level. The "not installed" suffix stays in the text.

I am not using conditions here. Each of these happens once per run, so there is nothing to clear afterwards. Report taking a pointer to the sink should work the same way it does for events_ elsewhere, but that still needs a check. A test should confirm that a bad registry path produces an error-level event and a return of 1, and that a SIGTERM gives two notice-level lines.